The test suite has two near-duplicate ways to capture every file and its bytes below a folder: one in the hostile-run tests, one in the trial-run tests. Each treats a folder and the database's working files differently. Tests should share one capture with the same rules everywhere. The run tests' hand-built byte-by-byte log comparison should go, since the memo comparison is what they check.

Today the hostile-run tests keep a local Snapshot that walks a folder recursively and stores a directory's value as "/". The trial-run tests keep BytesOf, which lists the practice tree and skips the "-shm" file and an empty "-wal" file. Those two are the working files any start of the database makes. The fixture header also declares MemoAsLog, which rebuilds the expected log by swapping ä, ö, ü and ß for their Windows-1252 bytes. The owner and treater run tests compare LogBytes() against it. I want one shared helper in the fixture header that takes a plain folder path, so it also works for the hostile tests' folder outside the practice.

In that helper, a folder is marked by a trailing "/" on its name with empty content. The database working files are skipped as BytesOf skipped them. The hostile test and the trial test both call the shared helper. Since the trial test passes m_practice.Folder(), its entry names probably need a check against what ListTree gave before. I drop MemoAsLog and its two callers, keeping the Memo() comparisons. The fixture source needs <iterator> added, and the hostile test no longer needs <fstream>. Tests should pin down that a "No" answer leaves every byte the same and that nothing outside the practice changes.